A signed trust answer does not say which offer it answers, so an answer recorded for an earlier offer can be sent again and pass as the answer to a new one. A device accepting an agreement should name that agreement's token in its answer, and the asker should honour only answers naming its own token, or none from older devices.

Today the accepting side replies to a TrustRequest with a MsgTrustResponse that carries the trust result. Of the answer, the existing test checks only its code and that result, Accepted. On the asking side, sendTrustRequestTo and the sendToken path return whatever reply arrives. A signed answer is the same bytes whenever it is sent, so nothing ties it to the offer. A fresh challenge, as the status request is getting, is one option. Here the offer token is already unique per agreement and already travels in the request, so echoing it back is enough. The asker compares it with the token it sent and drops a mismatching answer. An answer with no token at all still stands, because devices of earlier versions send none.

The response message probably needs a token field; I still need to check the proto. The trust request handler must copy the token it agreed on into its answer. In this test I want to pin that the accepted answer to "token-a" carries "token-a". The body should parse first, so a missing body fails clearly and does not dereference a null pointer.